Writing PNG frames during capture depends on a home-grown deflate routine for compression and on zlib for chunk CRCs. The custom compressor only finds repeated bytes and repeated pixels. It is extra code we have to maintain, and it still competes with writer-thread time on every frame. Frame capture should keep producing valid PNGs, at least as small as before, with encoding time kept low, from a well-maintained library rather than our own deflate. Capture throughput and the size of the output on disk both matter for long renders.

Today encodePng runs a Sub filter over each row, with a filter-type byte per row and byte differences against the pixel three bytes back. It then calls fastZlibCompress from our driver code, which fills a thread_local deflated buffer. putPngChunk computes each chunk's CRC with zlib's crc32, narrowing the length to uInt. So we carry two dependencies and a custom compressor whose only strength is cheap run and pixel matching. I want a single library that handles both the zlib stream and the CRC, and libdeflate fits. Its level 1 should compress rendered frames about as well as zlib's default level in far less time, and libdeflate_crc32 replaces the zlib call and its casts directly.

libdeflate needs a compressor object, and allocating one per frame would waste the speed we are after. I'll keep one per writer thread in a thread_local holder that frees it in its destructor, alongside the existing thread_local filtered and deflated buffers. Output sizing works in two steps: resize deflated to libdeflate_zlib_compress_bound, compress, then resize down to the returned length. Because the bound is sufficient, the return value should never be zero. A zlib stream, not raw deflate, is what the IDAT chunk expects, so I'll use the zlib variant. The Sub filter stays exactly as it is.

Dropping the fast_deflate include means that module may now be unused. It and its build entry probably need removing, and the build must link libdeflate instead of, or alongside, zlib. That still needs a look. A test should decode a written PNG with an independent reader and check both the pixels and that the CRCs validate. It should cover a width where the row is a single pixel and a frame that is fully flat.